Messages to the operator that quote a number can balloon. An absurd value such as -1e308 written as plain digits runs to hundreds of characters. Numbers in messages should be short, should read back to exactly the same value, and should use exponent form only where that is shorter, written the way a person would type it.

Today there is writeNumber for double and float, which delegates to writeShortest. That is the right tool for stored or round-tripped text, and I leave it as it is. For messages I want a separate writer, writeShortNumber(double). std::to_chars without a format already gives the shortest round-trip text and picks fixed or scientific, whichever is shorter. Its exponent looks like "e+308" or "e-07", so I strip the "+" and any leading zeros after the sign, keeping at least one digit. Non-finite values and zero, negative zero included, become "0". If to_chars fails, the result is also "0".

The header needs a declaration with a comment saying what it promises. The test should cover plain values like -15, -0.05, 148.5 and 0.1+0.2, large and tiny exponents including 5e-324 and the maximum double, negative zero, infinity and NaN. It should also check that every finite text reads back to the same value through readNumber.